Two writers of the same enclosure, run by different users, can write to it together today, because the enclosure lock only excludes the same user's processes. A lock that cannot be had at all is also reported as "busy", though no wait will fix it. The lock should exclude writers across users, and an unusable lock should be told apart from a busy one. The writer-lock test must keep passing.

This test holds an enclosure's lock itself, then checks that Settle puts the stamp off and writes no sector. It takes the lock with platform::EnclosureLock::Acquire(key, "duomark", 0, holder, error). Acquire now also takes the folder the locks live in, so that every user's writers meet in one place. The test has to pass the same folder the session will use. Otherwise it locks a different file, the session takes its own lock freely, and the "the stamp waits for no one" expectation fails for the wrong reason.

So I include bridge/EnclosureLockFolder.h and pass EnclosureLockFolder(error).value(). That is the same lookup the other lock tests use. Under the emulator it is probably the locks folder beside the emulated enclosures. The test still has to pin down that a held lock yields a value from Settle and zero sector writes. Calling value() unchecked is fine here: if no folder can be found, the test should fail loudly.